Several sum types in the updater client each repeat the same boilerplate: UpdaterRequest, TaskKind, TaskState, UpdaterResponse, ApiError and UpdaterError. Each holds a std::variant member and defines its own is<V>() and get<V>() helpers, and the error types also add one converting constructor per alternative. The copies can drift apart and are tedious to extend. We want these types to share one common sum-type building block so that the behaviour is written once.

UpdaterRequest is currently a plain struct. It declares its alternatives (QueryUpdatePlan, QueryCurrentVersion, UpdateToLatest, InstallModule, Repair, CollectGarbage, SetManifests, Ping) as nested types, then a Variant alias, a public `value` member, and hand-written is<V>() and get<V>() built on holds_alternative and get_if. I am moving it onto the shared support::TaggedUnion base that the sibling types are also adopting. There is a catch: a base-specifier cannot name a nested type of the class it is defining. So I declare the alternatives first in an UpdaterRequestAlternatives struct. UpdaterRequest then inherits from that struct, which keeps UpdaterRequest::Ping and the other names usable. It also inherits from TaggedUnion over those alternatives and pulls in its constructors with a using-declaration. The Ping alternative and SetManifests' default ManifestKind::Running stay the same.

The public `value` member and the `Variant` alias go away. Any caller that reads request.value, visits it, or uses UpdaterRequest::Variant probably needs to move to whatever TaggedUnion offers. I still need to check those call sites, along with aggregate initialisation such as UpdaterRequest{{Ping{}}}, which becomes constructor calls. The debug_node overloads for the request likely visit the variant and need a look too. Tests should pin down three things: each alternative still constructs implicitly, is<>() and get<>() agree on the active alternative, and get<>() returns null for every other alternative.